The translation tests are hard to extend and break for the wrong reasons. Every lookup rule (common id form, personal overrides, blank personal texts, the index suffix, error texts, the English emergency table, the thousand-entry cap) sits in its own hand-written test with inline table bytes. Several tests also pin the exact wording and order of diagnostic log lines, so any harmless log change fails them. I want lookup behaviour described as data that can be added to without writing C++. Keep byte-exact checks only where output really matters, and keep one check that a missing id is still logged.

Right now the translation fixture writes the main, personal and English emergency tables inline through `haupt`, `personal` and `notTabelle`, then calls `laden()` and asserts on `translation`, `WithIndex` and `Fehlliste`. Each rule has its own test. `ErrorsComeBackAsText`, `EmergencyTableFillsGaps`, `LoadingLogsEveryStep` and the tail of `FoldersAndDevelopmentSwitches` also search the log for exact lines such as ":zeiger sortiert", ":trans personal sortiert " or ":Trans Pfad Privat ändern …". Those lines are diagnostics. Asserting their exact spacing and order ties the tests to wording nobody depends on, and each new lookup case means yet another inline byte string.

I plan to turn the lookup rules into golden cases. Each case is a directory under the test data root. It holds a "common" subfolder with whichever of "Translation.dat", "Personal Translation.dat" and "Translation English.Dat" that case needs, plus an expected.txt. Each line of expected.txt is tab-separated. "id<TAB>text" asserts a lookup, "index<TAB>n" calls `WithIndex` and stays in effect for the rest of the file, and "missing<TAB>ids" compares `Fehlliste` joined by single spaces. The support code needs a helper that lists the case directories under `MELVATO_TEST_DATA`, sorted so the order is stable, and the test file needs `<sstream>`. I assert at least seven cases. The old tests probably map onto them: the smaller id winning, personal overrides and blanks, error texts, the emergency table, the thousand-entry cap, and so on. The real check is that every removed assertion has a home in some expected.txt.

Why data rather than a table of structs inside the test, as the profile and age tests now do? Translation tables are files with CRLF endings and Windows-1252 bytes. Keeping them as real files copied byte for byte avoids escaping. It also lets someone add a case by dropping in a folder.

There are a few edge cases. All three table files must be removed before each case is loaded, and a file is written back only if that case has it, so nothing leaks from one case to the next. `laden()` reloads for every case, so a `WithIndex` set earlier starts over. `std::getline` keeps a trailing carriage return, so expected.txt probably has to use plain LF line endings, or every compare fails. A "missing" line with nothing after the tab means an empty list. The failure messages carry the case directory and the key so a broken case is easy to find.

Two things are not lookups, and I keep them as a small hand-written test. `Prozent()` on an empty load gives "". `KapitalTranslation` capitalises "ärger" into "Ärger" and "nein" into "Nein". I also keep one log check: a missed id 12345 still writes ":Übersetzung fehlt:  12345" to the log, because that line is the one a maintainer actually reads to find gaps. `ReportOfMissingIdsIsByteExact` and the thousand-id missing list test stay as they are, since their output is a real artefact. `FoldersAndDevelopmentSwitches` keeps its behavioural checks and loses only the path-change log lines.

The new test should pin the lookup result for every id, index suffixes such as "nein10002", "ERRFATAL:" for out-of-range ids, "ERR" plus the id for unknown ones, and the exact order of the missing list. None of it should depend on log text beyond that single missing-id line.